When the host's address changes while discovery is running, nothing moves the multicast sockets unless the embedder supplies its own network-change check through `networkCheck`. The sockets stay bound to the old address, every send from them fails, and announcements stop reaching other devices. With no callback set, the periodic check should detect the change and rebind to the new address, so discovery survives a DHCP renewal or network switch. A rebind that fails should keep the working sockets. Recovery from an empty socket list should rebind the same way.

Today `runAnnounceLoop` calls `options_.networkCheck` when it is due, and with the option empty it does nothing. `checkNetworkChange` and `rebindSockets` already exist, but the loop never reaches them by default. `Announce`, when it finds no senders while running, calls `recoverSockets`, which is a separate path. I want the empty option to mean `checkNetworkChange`, and I will update the option's comment to say so. I also want `Announce` to call `rebindSockets(*ip)` with the address from `discoverLocalIP`, so both recoveries go through one rebind. `rebindSockets` should return whether new sockets replaced the old ones, and `recoverSockets` can go.

A rebind is not a second `Start`. Start logs every bind step and picks the primary address itself, falling back to the wildcard. A rebind runs every check period, so per-socket logging would be noise. It should bind only for the address it is given, and it should return an error rather than try another address, so the old sockets stay. Rather than copy `bindPerInterface` and `bindWildcard`, I will pass a small `BindPass` through `bindSockets`, which silences the per-step logs and, when there is no interface list, goes to a single-address `rebindFallback`. Start then calls `bindSockets(BindPass{})`. The inline loop that counts the interface sockets, which skips the group receiver, becomes `interfaceSocketCount` so the rebind can use the same rule. The "running and not stopping" check moves into `isRunning`.

A rebind starts receive threads, and it can race with the destructor. Once the destructor has taken the thread list to join, a thread added later would never be joined. So `startThread` must do nothing once `stopping()` is true, checked under `threadsMu_`.

The tests should cover two cases. One is a real address change in the lab, using the real check period: a listener in another namespace should hear announcements come from the new address. The other is emptying the socket list through the test peer and checking that `Announce` rebinds it. The last handled interface signature should also be readable from the peer.